The tunnel works only as a local proxy today: the core gets the profile's inbounds plus SOCKS and HTTP ports, and only programs that are set to use them go through it. We want a system mode in which every flow on the host is sent through the profile's route. Redirected TCP connections and UDP datagrams must reach the core with their original destinations intact, over IPv4 and, where the host has it, IPv6.

prepareCoreConfig reads the profile's Xray JSON. It checks the size and depth limits, checks each inbound, and writes the result out as the config text. Nothing in it can receive traffic that the host's routing sends there. System mode will steer flows with TPROXY, so the core needs a listener that takes in both tcp and udp and reads each flow's original destination from the socket. In Xray that is a dokodemo-door inbound with followRedirect and the tproxy sockopt. I am adding an optional TransparentInbound parameter that defaults to nullopt, so proxy-mode callers are unaffected. The service picks the port with freeLoopbackPort and decides whether IPv6 is usable by trying to bind ::1.

When the parameter is present, I append one inbound on 127.0.0.1 and, if ipv6 is set, a second on ::1, both on the same port. Their tags are transparent-ipv4 and transparent-ipv6. They are pushed onto config["inbounds"] after the profile's own inbounds have been checked, so the rules for user inbounds never apply to them. The open question is a profile with no inbounds key at all: I need to confirm that push_back on a null member turns it into an array. Tests should cover three cases. Without the parameter the output stays unchanged. With ipv6 false there is only the IPv4 inbound. With ipv6 true there are both inbounds, with the right tags, port and sockopt.